Two test files each define their own private helper that sets TZ for a test's lifetime. The two copies have drifted apart slightly. One shared helper should live in the test support code so every zone-sensitive test sets and restores the time zone the same way.

In this file, CScopedZone records whether TZ was set and keeps its old value. It then calls setenv and tzset, and on destruction either restores or unsets TZ and calls tzset again. The opening-time test file has a nearly identical copy that reads getenv in a different order. This is the same save-and-restore logic that CScopedEnv in the shared support code already does. I want one version, built on CScopedEnv, so the restore rules cannot drift again.

In the shared header I'll declare a CScopedZone that holds an optional CScopedEnv. The constructor emplaces it for TZ and then calls tzset. The destructor resets it first and calls tzset only after that, so the C library picks up the restored value and not the test's zone. That ordering is why I use optional and not a plain member. With a plain member, the restore would run after the destructor body. The support source needs ctime for tzset. Both test files then drop their local classes and include the shared header. The existing zone-independence tests should still pass unchanged, and that is the check.